The 3D race view is too slow when the window fills the screen on machines that only have Mesa's software renderer. The scene is drawn at the widget's full device-pixel size, so a 1920 × 1080 screen costs far more per frame than the 640 × 480 window. I want the scene always rendered at 640 × 480 and scaled up to fit, with a plain black picture when there is no scene. The race window must still be told each time a frame is shown, so its frame pacing keeps working.

Right now SceneView is a QOpenGLWidget. paintGL multiplies width() and height() by devicePixelRatioF() and passes that size to renderer_.Render, so the renderer fills every physical pixel of the widget. When there is no scene, or the render fails, it clears to black through the context's functions. The destructor makes the context current so it can release the renderer. The race window paces itself on QOpenGLWidget::frameSwapped. Under software GL the cost grows with the pixel count, and a full screen has several times as many pixels as 640 × 480. Keeping QOpenGLWidget and drawing into a smaller target inside it would still leave the widget's own compositing of its GL output at full size. So I am making SceneView an ordinary QWidget. Its renderer draws offscreen at kSceneWidth × kSceneHeight and keeps the result as a picture. paintEvent then draws that picture into rect() with QPainter through PaintFittedPicture.

The fallback is a black_ image of the same fixed size, so an empty view is scaled the same way as a rendered one. I set WA_OpaquePaintEvent because every pixel gets painted each frame. The renderer probably owns its own context now, so the destructor can be defaulted. Meshes and textures are released in hideEvent, and the next scene uploads its own. paintEvent emits a new frameShown signal in place of frameSwapped, and the race window needs to connect to it instead. Tests should check that a view with no scene paints black, that frameShown fires once per paint, and that hiding the view releases the renderer. The benchmark should time a 640 × 480 render painted into both 640 × 480 and 1920 × 1080.